The frozen-grid tests build the same table view and grid twice: once to check that the heading row and fixed column stay put while the data scrolls, and again to check that any number of fixed rows and columns can be frozen and released. I want both checks in one test on a single view and grid. The second check should then also cover resizing and refreezing a grid that has already been scrolled, not only a fresh one.

Right now there are two tests. HeadingRowAndFixedColumnStayWhileTheDataScrollsToTheEnd builds a QTableView, calls prepare(view) and wraps it in qt::FlexGrid. It then scrolls to the end and samples pixels with pixelAt to check the fixed cells and the blue corner. AnyNumberOfFixedRowsAndColumnsIsFrozenAndGivenBack repeats the same view, prepare and grid setup before it calls Rows(6), Cols(5) and ColWidth(0, 600). Because the second test always starts fresh, it never checks that a grid already scrolled and frozen can take new row and column counts.

I will merge them into one test with a name that covers both behaviours. The second scenario's body goes after the corner check and reuses the existing view and g, marked off by a short comment instead of a new test boundary. The assertions themselves stay as they are. Since the grid is now carried across scenarios, the later checks probably depend on the scroll state the first part leaves behind. I need to confirm they still hold when the view is not freshly prepared. If one fails, that is a real finding, not something to hide by adding a reset.